The output stage's chorus is the framework's stock chorus, so we cannot shape it the way we shape the phaser, and the ringing estimate only describes its internals from outside. I want the chorus to be our own effect, processing the left and right channels in place like the phaser does. I also want the chorus and the phaser to use one shared LFO and one shared dry/wet mix rather than two copies. The phaser must sound exactly as it does now. The build, including unity batches, has to stay clean.

Today the phaser carries its own modulation plumbing. It keeps an LFO phase in [0, 2π) and an lfoRate equal to the sample rate divided by updateInterval. It also keeps a linear SmoothedValue for the LFO frequency, ramped over phaserRampSeconds (0.05 s) at that reduced rate. Each cutoff move writes sin(phase − π) into sweepCutoffs, then advances the phase by twoPi / lfoRate times the frequency and wraps it. The frequency is read once when steady and per move while gliding. The dry/wet side is a clamped mix split into dryVolume and wetVolume, both ramped over 0.05 s at the sample rate. The static helper scaleBoth multiplies both channels, and then the dry copy is added back.

The chorus needs almost the same pieces: a sine LFO with a gliding frequency and a smoothed dry/wet blend. Writing a second copy inside a new chorus class invites the two to drift apart. So I am pulling the LFO, the dry/wet mix and the Smoothed alias into a shared modulation header that both effects include. The phaser then keeps only what is its own: the all-pass stages, the feedback volumes and lfoVolume. I prefer this over keeping scaleBoth and the inline LFO loop as private phaser code that the chorus copies. The phaser's LFO already runs at a caller-chosen rate, so a shared LFO that takes that rate in prepare fits both: the phaser's reduced update rate and probably the chorus's own rate.

The shared pieces must reproduce the phaser's numbers exactly. The LFO has to start at phase zero on reset, output sin(phase − π) for the value before stepping, and wrap by subtracting 2π. It has to glide its frequency over the same 0.05 s at the rate it was prepared with. Whether the steady case reads the frequency once per block or per move should not change the output. The dry/wet part must clamp the mix to [0, 1] and give 1 − wet to the dry path. It must also ramp at the sample rate over the same time, which reset (sampleRate) now has to encode internally. lfoVolume keeps its own ramp and is not affected.

In the output stage, the chorus member changes type. prepare takes the sample rate and block size instead of a ProcessSpec, and process takes the left and right pointers and n. The AudioBuffer view and process context built only for the framework effect can go. The compressor still gets its spec. chorusRinging assumes a 7 ms centre delay swept by up to 10 ms, with feedback one sample after the interpolated delay line. The new chorus has to honour that, or the estimate needs revising, so I am rewording the comment to point at our class.

Bringing another header into shared translation units has a side effect. Unity batches can put anonymous-namespace aliases from different files side by side. The phaser's Float alias is no longer needed and goes. The generator parameters' Settings alias could meet the settings page's name, so I am renaming it, probably to avoid exactly that collision.

For tests, I want the phaser's output for a fixed input and parameter set to match the current output sample for sample. That check should include a rate change mid-stream, so the glide is covered. Mix 0 should return the dry signal and mix 1 the wet. The chorus should pass silence through as silence. Its tail should stay within what chorusRinging predicts for given depth and feedback values.